When startConnectPort is called for a TCP path with a socket descriptor stored alongside it, it closes that descriptor. That socket is the punched socket of an earlier UDT link, and its UDT socket already closes it. Closing it twice can shut down an unrelated socket that has since been given the same number. For non-UDT calls the descriptor should be neither used nor closed, whether or not the network is up.

Today startConnectPort closes socketfd in two places: in the no-network branch before reporting the disconnect, and on the TCP path after the UDT branch returns. The comment treats the descriptor as handed over to the client, and that only holds when isudt is set and openUdt takes it. On a TCP path the fd is whatever was recorded with the path, probably the punched socket of an earlier UDT link. That link's UDT socket closes it itself, so our close either duplicates that close or hits a recycled descriptor number. I could drop the close in the no-network branch entirely, but a punched socket handed over for UDT really has no other owner there. So I keep that close under isudt and remove the unconditional close on the TCP path.

The header comment should say that with isudt the socket belongs to the client, and without it the socket is neither used nor closed. A test should pass a live UDP descriptor with isudt false and check it with fcntl(F_GETFD). It should do this once after a successful connect, and again with the network off, where it expects exactly one "disconnect NETErr 1003" and the fd still open.